The console has no working way to rebuild a download's files from the RAW file it kept. The "Rebuild from RAW" menu item stays disabled, and opening a RAW file does not show it in the viewer. Users need this to recover a download whose CSV is lost or damaged. They also want to inspect a RAW capture in the viewer the same way as its tidy CSV, with matching rows, columns and scans.

FrmStartup today creates the OpenDownloadCommand and wires it to mnuFileOpenDownload, but mnuFileRebuildRaw is never enabled or connected. The open command gets no way to turn a RAW file into the tidy texts that DownloadTableReader expects. The rebuild logic is in the download layer. DownloadRebuild::write now also produces the tidy file, the events table and the metadata. A static DownloadRebuild::tidyTexts rebuilds into a scratch folder and returns the rows, events and metadata bytes. So the form only has to connect the pieces. I will give the open command a raw-rebuild callback that fills a TidyTexts from tidyTexts and passes the error through. I will enable the menu item and run a RebuildCommand with the dialogs and m_state.defaultPath on trigger. Keeping the logic out of the form keeps it a thin wiring layer, like the other commands it already holds.

The callback captures dialogs by reference. That is fine because the dialogs object outlives the form. The test should download with RAW kept and rebuild to a new base. It should then check that the data rows up to "End of Downloaded Data" and the tidy csv match the originals. Last, it should open both the RAW and the tidy csv in viewers and compare row count, column count and the last scan.